The sorted-set node tests do not pin down how members that share a score are ordered. The order should be bytewise on unsigned bytes, with the shorter member first when one is a prefix of the other. It has to hold wherever two members first differ: early, in the middle, in the trailing bytes past a whole word, or only in length. Inserts, rescores, removals and rank lookups all rely on this order, so a mistake here would quietly corrupt ordering and ranks.

The existing ZsetNodes tests exercise members moving between nodes and being removed, with checkNodesOwnMembers checking the structure against a Model. I have not confirmed that they stress ties on score between members of varied lengths and contents. If the tie-break compares members a word at a time, the risky cases are a first difference inside a later word, a difference only in the tail bytes past the last full word, and members that differ only in length. Bytes above 0x7f also matter, because signed char comparison would put them before 'a'.

I want a randomized test rather than hand-picked pairs. It draws lengths from 0 to 25, which crosses a few word sizes. Each member starts as a stem of 'e' and is randomized from some position onward, so the first difference lands anywhere, including nowhere for an empty member. The alphabet includes 0x00, 0x7f, 0x80 and 0xff to catch sign and NUL handling. Most members get score 0, so ties are common, and one in eight goes to score 1 and can come back later, which exercises rescores. About one step in five deletes a member, and zsetDel's result must agree with the model. zsetAdd is asserted to return 1 every time.

A fixed seed keeps failures reproducible. The test checks against the model every 500 steps and once at the end, and it stops early on a fatal failure so one error does not flood the output. This relies on Model ordering ties the same way, by bytewise string comparison. It probably does, but that needs a look.